When a question writes a value next to a symbol, as in "Re = 1000", the formula binder ignores the symbol. It assigns the value to whichever relation input of the right dimension has the best-matching words. So "Re = 1000" can land on a different dimensionless input. A value named for one quantity ("radius", "speed of sound") can also land on a sibling symbol of the same kind but another role (a diameter, a flow speed). A value written against a symbol that belongs to another capability, or against the asked symbol, still gets bound. Values should go where the question says they go.

Today bind_values fills a score table. Each stated value and each relation input of matching dimension gets phrase_match_score of the value's phrase words against the input's words, plus kOnlyFitBonus when only one input fits the dimension. The value's written symbol plays no part. When several inputs share a dimension, a value the user tied to one of them by name can win on word overlap for another. Words like "radius" or "thick" beside the number carry no veto against a diameter or half-thickness symbol of the same kind.

My plan has two parts. First, I resolve the written symbol against the relation's own symbols through named_symbol. I compare by lower_text of each symbol name, and I pass the spelled form as known only when spelled_symbol_known is set. The formula reader must fill that flag, and known_symbol, from index.symbol_names before binding. When the symbol names an input, only that column is scored, at kNamedSymbolScore. I chose 1000 so no phrase score can outweigh it in the margin logic. When the symbol is known to the index but names no input of this relation, the row stays empty. That covers both the asked symbol and a symbol of another capability. I chose this over softly boosting the named column, because a boost still lets a badly named value drift.

Second, when no relation symbol is named, I veto any input whose kind is named under another role by the value's neighbouring words. I take longest_label over names.before and names.after. That helper now comes out of read_asked_quantity so both places share the tie rule. A label of the input's own role cancels the veto. A label with role "plain" does not trigger it, and tied or other-kind labels are ignored. This keeps generic words like a bare kind name from blocking binding. An unknown written symbol, where known_symbol is false, falls through to word scoring as before.

Tests should pin these cases. "Re = 1000" must bind to Re even when another dimensionless input shares more words. A value against the asked symbol, or against a symbol known only from another capability, must stay unbound. A "radius" value must not fill a diameter input. A value labelled with the symbol's own role still binds. An unrecognized written symbol keeps the old scoring. I should also check that the new text.hpp include provides lower_text, and that named_symbol's signature matches this use.